Every item needs a known icon in the in-game menu's 8 × 8 icon atlas, but nothing in the inventory definitions says which atlas cell belongs to which item. I want one authoritative item-to-icon mapping next to the item ids, so anything that shows items uses the same cells, and unknown ids show a clear unknown-item icon.

The inventory header defines the item ids (IT_NONE, IT_BRUSH, IT_FERN and so on), the grid dimensions and the InventorySlot struct. It has no notion of what an item looks like. Drawing code that shows items probably needs to know each item's cell in the icon atlas. That mapping belongs beside the ids, so adding an item and giving it an icon happen in one place. I'll write it as a constexpr switch returning NumXY<int> (column, row). A constexpr function keeps it header-only and usable at compile time, and a switch on the id doesn't depend on the enum's numeric order the way an indexed array would. The header now includes core/NumXY.h for the return type.

IT_NONE maps to (0, 0). The default branch returns (1, 3), the unknown-item cell, so an out-of-range or newly added id still draws something recognisable instead of garbage. Any existing per-item icon lookups elsewhere probably should switch to this function, which I still need to check. A test should check a few known ids against their cells, IT_NONE → (0, 0), and an unlisted id → (1, 3). It should also check that every returned coordinate stays within 0–7.